The SMTP relay forwards every received message, split into chunks, to exactly one notification URL. Operators want recipient-based routing, so that mail to different addresses reaches different notification targets, each possibly with its own parameters. The default URL should be optional when routes are configured. They also want several other things: an option to forward the readable form of MIME mail instead of the raw message, a choice to answer a failed forward with a temporary failure rather than a permanent one, and forwarding counted in the metrics registry when one is available.

Today RelayBackend holds three things: a fixed notificationURL_, a Sender, and a forward_timeout_. RelaySession::Forward takes a single message string, sends its chunks in order, and stops at the first failing chunk. That design assumes one destination and no per-target parameters. The Sender signature carries only the raw URL and the message text, so a route that wants to attach its own parameters cannot pass them through.

The constructor list would keep growing: MIME mode, routes, tempfail and metrics. So I'm gathering everything into a RelayConfig struct with defaults, and RelayBackend takes it explicitly. The notification URL becomes "the default target", which may be empty when routes exist. Routes are held as a const pointer that must outlive the backend, with nullptr meaning no routing. I don't want the relay to copy or own the route table. Metrics is also a pointer, where nullptr means nothing is counted. Working out which targets a message goes to belongs in the mail delivery layer, not in the session. The backend therefore just builds mail::Options from mime, routes and the default URL. The session will hand that to whatever produces the list of mail::Delivery, which I still need to check in mail/delivery.hpp. The Sender gains a types::Params argument, so the dispatcher's Send and every test fake need updating.

Forward changes shape. It takes the vector of deliveries plus a Progress record and returns void. Each delivery sends its own chunks in order and stops at its own first failing chunk, but one target failing must not stop the others. The session then uses Progress to decide the reply: a failure becomes 451 when tempfail is set and 554 otherwise. The forward timeout now covers all chunks to all targets of one message, and the comment needs to say so.

Tests should cover several behaviours. Recipients must select the correct targets, each receiving its parameters. An empty default URL with routes must still deliver routed mail. One target failing must leave the other deliveries complete. The reply code must follow tempfail. The timeout must span the whole fan-out. With a null metrics pointer, nothing should crash.